The tests across the messaging code check a message's sent status with bare numbers such as 10, 20, 30 and 50. These are hard to read and easy to get wrong. The tests should say which status they mean by name, so that each check is readable and tied to the real status values.

In this store facade test, the fixture seeds history by inserting every even-numbered message as outgoing with status 30. A later check expects the second message's sentStatus to equal 30. Nothing in the test says that 30 means "sent". If the status values are ever renumbered, the test either breaks for no visible reason or passes on the wrong meaning. I want to use the named ZVSentStatus values instead: Sent here, and Sending, Failed and Read in the sibling send, media, archive and kit screen tests, which carry the same literals.

I would rather reference the real constants than add a local test alias, because the constants keep the tests tied to the values the code actually uses. Some assertions compare against stringified call arguments such as "30" or "42 20". Those should become std::to_string of the named value so they still match the numeric wire format. That conversion assumes the names are plain integral constants. The test should still confirm that a stored outgoing message reads back with the Sent status.